Compile-time constants in the timetable code are named like ordinary variables (timetableRailwayCount, branchIndex, cacheFileCap, and similar), so they can't be told apart from locals and parameters at a glance. Constants should follow the project's k-prefixed naming throughout, with no behaviour change.

Today the header declares timetableRailwayCount as branchIndex + 1 and uses it to size TimetableDay's tables and loaded arrays and to bound timetableRailway's argument. Other constants already carry a k prefix, such as kNextTrainsPerDirection, so the unprefixed ones are the inconsistency. I'm renaming the constant here to kTimetableRailwayCount and following the rename of branchIndex to kBranchIndex. Keeping the old names as aliases would leave two spellings in use, so I'm renaming outright rather than adding a compatibility layer.

This is purely a rename. The values, array sizes and loop bounds stay the same. Every user has to move together in one step or the build breaks. That includes the array-reference parameters that take conditions sized by the count (readLineConditions, printNextTrains, nextDepartures), the loops in updateTimetables and estimateTrains, the simulator's route count, the tests, and comments that name branchIndex. A full build and the existing tests passing unchanged is the check. No new test is needed.